In the operator window, the drive-facing handlers do nothing yet. The start-up transfer, the drive tick, RUN COIL, the cycle and mode commands, Home and jogging are all empty. The drive program's registers are never put into a known state, live values never update, and RUN COIL, the cycle buttons and the jog buttons stay disabled. The winder cannot be run from the screen.

These handlers should reach the drive through the winding controller. Jogging should move the axis while a jog button is held and stop it on release. Administrator access through the logo can stay as it is.

Today every handler in this file is an empty body. StartupTransfer and DriveTick do nothing. OnRunCoil, OnCycleStart, OnCycleStop, OnCycleResume, OnAutoManual and OnHome do nothing. The three jog handlers ignore both of their arguments. The header comment says this directly: until the core is in place, the controls stay as the state tables leave them, and RUN COIL, the cycle buttons and the jog buttons are never enabled. The gap is not a subtle bug. The window has no path to the drive at all.

The winding controller now exists as the dialog's winding_ member. It is built from the admin setup, krmdata, the grid, the station link, the counters and the store, and it takes the dialog twice, once of them presumably as its WindingView. It does the register exchanges, either inline or on its workers, and reports back through the view functions. That makes this file thin on purpose: each handler forwards to the matching controller call. I could put the register logic in the dialog, but that would tie the exchanges to the GUI thread and duplicate what the controller owns. Forwarding keeps one place that knows the protocol.

RUN COIL is the one command that needs input from the screen. It reads the number-of-layers and home-position fields from the coil setup panel and passes their raw text, so the controller validates what the operator typed rather than a value already converted here. OnReset also goes to the controller. It is declared alongside the recipe handlers, so I still need to check that no other definition of it remains elsewhere.

Jogging needs the most care. A press writes the jog bit for its half of the spin control, and the release clears the bit for the same control id. The release ignores direction so that it always clears whatever the press set. A step moves the jog counter within the traverse limits. The spin button reports a forward step as a negative delta, so I pass the direction negated to count up. After a press and after a release I hold the window for 80 ms. This lets the jog bit's write get under way before the spin button starts repeating. A timer would avoid blocking, but the pause is short and keeps the ordering simple and obvious.

Other code has to follow. Recipe edits in the coil setup handlers now go through the controller's EditRecipe, because workers stream rows from krmdata. When an edit is refused, the handlers report the reason, and the tension field goes back to what the recipe actually holds. EnableControls uses shared loads and stores for TraverseMotion, because a poll worker may store it at the same time. OnDestroy shuts the controller down first, so that no worker touches the port, the recipe or the window after that. A small line along the bottom edge shows the drive link's state, set after the start-up transfer. The logo handler stays empty.

Tests should pin down several behaviours. Each command handler should call its controller counterpart exactly once. RUN COIL should pass the two field texts unchanged. A press and its release should use the same control id. A step in direction d should reach the controller as -d. The drive tick should call OnDriveTimer.